Model checking and texture-coordinate repair assume a whole model line fits in memory, but a model's line can be longer than that. Both must handle arbitrarily long lines and give the same results as for short ones: a marker is found even when it spans a read boundary, and a long line is kept or replaced as a whole, with its CR LF ending kept.

Today `CheckModel` and the repair loop take each line whole with `ReadTextLine` and search it with `Contains`. That needs the full line in memory. I am changing both to read each line in pieces from the reader's 1 MiB buffer. A marker such as `kTexCoordOpener` or `kNamedNode` can then be split across two pieces, so searching each piece alone is not enough. I carry a small matcher across the pieces of a line, reset it at each line start, and ask it at line end whether the marker occurred. I drop the idea of growing a buffer until the line fits, because that brings back the memory limit. The repair then has to tell its output what happens to pieces as they stream past: kept, replaced by one space, the line's end with its CR LF flag, and added lines.

The test needs lines longer than the buffer, with markers placed across buffer ends. The opener starts 5 bytes before the first buffer ends. A `DEF VRL_` starts 3 bytes before the second buffer ends, inside a kept line just under 1 MiB long. That pins down that the check counts one named node and still sees the header. In the repair, the closer "]" is followed by the kept line and "k". The third line after the closer is a 2 MiB line, which must become a single space. The file then ends, and the closing lines are added, all with CR LF endings.